The conditional rule with a held subdivision is meant to be a smooth function of the limits and correlations, so that finite differences taken across it give derivatives. Today it gives up and returns false whenever the box at the new arguments would sort its variables in a different order from the one the subdivision was taken with. Near a tie, such as two variables with the same loading and slab, a step of 1e-6 in one limit can flip that order, and the held rule becomes unusable exactly where it is needed. The held rule should keep the recorded order and still apply on both sides of such a point.

At present, mvn_conditional_fixed runs the ordinary set-up through mvn_prepare, which lets MVNSORT choose each next variable by its smallest conditional probability. It then compares the way and the kept count against SUB, and rejects the box if the result disagrees with what was recorded, including when the sorted order differs. The header comment says so, and the test's last section relies on it: it widens variable 1's slab and narrows variable 3's so that the sort changes, and expects false with a value of 0.

That rejection is the wrong boundary for smoothness. The order is a discrete choice. When two variables are alike, the order flips as one limit crosses the other, yet the integral itself is continuous there. A rule that holds the subregions fixed should also hold the order fixed, so that no two variables are exchanged between any two of its values.

The subdivision already records the order: SUB[1] is the kept count and SUB[2+i] is the variable at each sorted position. So I want MVNSORT to take its choice from that record when asked. Inside the selection loop, it should skip every candidate except the held one for that position and then factorise as usual. I could instead permute the limits, kinds and correlations before calling the set-up. But that would not stop the sort from picking its own order among the permuted variables, and the sort is the one place that decides the order. The state in Mvnsta gains a hold flag and a held array. reset() must clear both, and mvn_conditional_fixed must clear the flag straight after mvn_prepare so later calls sort normally.

There are edge cases. I validate the kept count against kMvnMaxVar and the size of SUB before reading any positions, and I hold only when the count is positive. If the box now keeps a different set of variables, the held variable for a position may not be among the candidates. What MVNSORT then does with a win of zero still needs a look. The existing check of SUB[1] against m, and of the way, should reject a changed kept set, and rejecting a changed kept set remains correct. The header comment must drop "sorts its variables otherwise" from the failure cases.

The test pins this down with a tie box: variables 2 and 3 have the same loading and slab, and each is bounded above at 0.3. It moves variable 2's upper limit by ±1e-6 and asserts that the variable recorded at the third sorted position, sub[4], differs between the two sides. That assertion proves the order really flips. It then checks that the adaptive central difference matches the derivative computed by the box's integral helper with variables 1 and 2 exchanged. Next, it holds the subdivision taken at the tie point and checks that the held rule's central difference across the flip gives the same derivative. Finally, the rejection case becomes a box that keeps another set of variables, with variable 4 made unbounded, and it must still return false with a value of 0.